The viewer's folder reading should be swappable, so tests and benchmarks can give it sample volumes and make a chosen folder fail for a chosen reason. Hidden dot-names should be dropped where the folder is read, so the listing layer sees only what a user would see.

Today readFolder takes an optional std::errc pointer and writes errno through it only when the caller passed one. It skips only "." and "..". Dot-files are probably hidden later, in the listing, since its header comment says names starting with "." are hidden there. I am moving folder reading behind a file system object whose readFolder is overridable. A test double that fails a folder must then report a reason. So I make why a required reference and drop the null check: the lambda captures it by reference and always assigns errno. I also skip every name whose first character is '.', which covers "." and "..", and I guard against an empty name.

Callers change with this. The benchmark now passes a std::errc local. The listing comment has to say that hiding happens before the listing. Whatever code filters dots in the listing still needs a look, so it can be removed without losing the hiding. A test should check that dot-files and dot-folders are left out of readFolder's result, and that a failed opendir fills why with the errno reason.